`validate` does not behave like the other plughost commands. It only opens the module binary itself, so a bundle folder that `describe`, `params` or `state` accept is rejected. It also reads the parameter list its own way, so its ids, names, steps and defaults may not match what `params` prints. Its exit statuses and usage message follow their own rules. I want `validate` to open modules, list parameters and report usage errors and exit statuses the same way every plughost command does. A module that works with one command should then get the same treatment from the validator.

Today `ValidationSession::Open` calls `aaxhost::PluginModule::Open` directly on the given path. It checks the startup and registration results itself and then builds a first instance through `MakeInstance(0, 48000.0f, ...)`. It walks the effect's parameters by hand through `ParamCount`, `ParamIdAt`, `ParamName`, `ParamStepCount` and `ParamDefaultNormal`, and probes 257 normalized values with `ParamTextFromValue` to decide whether a parameter is a list. `Close` just forwards to the module. The path handling, the startup checks and the parameter reading all repeat what the plughost commands already do through their shared module session. The two copies can drift apart, and the bundle-folder resolution the commands perform is missing here.

My plan is to make `ValidationSession` own a `ModuleSession` instead of a bare `PluginModule`. `ModuleSession::Open` already resolves a bundle folder or binary and rejects modules that fail startup or description. Its `CreateInstance` and `Parameters()` give the same `ParamInfo` records the `params` command uses. `Parameter` becomes a `ParamInfo` plus the `list` flag, so I fill it by assigning the base and keep only the list probe, which now goes through `TextFor`. I could keep my own walk and only share path resolution. But then the id, name, step and default reading would still be duplicated, and that duplication is the source of mismatch. `Module()`, `ComponentCount`, `MakeInstance`, `AssertionCount` and `LastAssertion` reach the module through the session.

For the first instance I call `CreateInstance` with 2 and, if that fails, with 1. That is probably a stereo then mono layout, and I should confirm what the argument means. When both attempts fail, the error carries both reasons joined by "; ", so the user sees why each one failed. The master bypass id, the chunk id and the later effect calls still go through the session's held instance. `HostString` is read with `Text()` there.

There are a few edge cases. The old probe only kept a text when `ParamTextFromValue` succeeded. `TextFor` returns a string either way, so a failing call probably contributes one empty entry to the set. That could push a borderline parameter over `kMaxListTexts`, and I need to check what `TextFor` returns on failure. The session now holds its first instance until close, as the member comment says. That means `CanUnloadNow` queried before `Close` would report a live object. So `RunValidation` stops reading `CanUnloadNow` on its own and relies on `Close`, which refuses while live objects remain. I need to verify that `ModuleSession::Close` releases its held instance before that check.

Other places have to change with this. The load checks resolve the binary once through `ModuleSession::ResolveBinary` and reopen that binary each cycle. The validation exit statuses become aliases of `kExitOk`, `kExitDifferent` and `kExitBadInput`, and the comment on `kExitDifferent` mentions a failed validate check. A `ValidateCommand` declaration sits beside the other commands. The usage error becomes one line prefixed with "plughost: validate:" that points to `--help`. The JSON string and number helpers in the check report move to the shared JSON text header.

Tests should pin down several things. Opening a bundle folder and opening the binary inside it must both succeed and give the same parameter list, and that list must equal the one `params` produces. The list flag must still classify a switch and a continuous parameter correctly. When neither instance attempt succeeds, the error names both reasons. After all checks, the unload check passes with "no live objects remained; shut down and unloaded". A bad argument must give exit status 2 and a single-line message.